The rational cubic fit accepts periodic and natural end conditions, but it cannot honour them. A periodic convex or concave function must be constant, so a periodic fit of convex data can never be right. A natural end forces the second derivative to zero at the end knot. When the fitted slope at the neighbouring interior knot falls on the wrong side of the end secant, the end interval bends against the data's convexity, and today that result is returned silently. Both cases should be rejected with a clear unsupported-ends error that explains why.

At the moment `RationalCubic::fit` checks its parameters, builds `Samples`, and mirrors concave data into convex form. It then calls `boundary.resolve`, which hands back just two end slopes. For clamped ends it flips their sign and passes the two numbers to `solver::solve`. Apart from the clamped check, nothing looks at which kind of boundary was asked for, so periodic and natural ends come back as though they had worked. Periodic ends are wrong in principle: a function that is both periodic and convex or concave is constant, so the fit can never keep the shape. I want to reject that case first, before building `Samples`, with an `UnsupportedEnds` of "rational cubic", "periodic" and that reason.

Natural ends are more subtle. A natural end is a row condition on the system, not a slope I can hand over. So I will stop collapsing the boundary to two doubles and ask for `EndRows` through `boundary.rows(...)`, keeping the estimated-slope lambda as before. The solver then receives the rows and can apply S'' = 0 itself. The clamped sign flip now works on `ends.left` and `ends.right` in place. `solver::solve` has to change to accept `EndRows`, and `EndRows` needs a `natural()` query. Those are in other files and still need a look.

After solving, I check the natural ends. The natural row ties the outer gap to the inner one, so the end interval stays convex only when the derivative at the interior knot next to the end lies on the convex side of the end secant. At the left that means d[1] ≥ s[0]. At the right it means s[m−1] ≥ d[m−1]. This can't be fixed by choosing a different w, so I report it instead of trying to correct it. Each message names the first or the last interval so the user knows which end failed.

The comparison needs some tolerance, because d comes from a solve and carries rounding. I use the same 16-ulp scale the convexity targets allow, 16·2⁻⁵³, scaled by |s| + |d| at that end. A gap is flagged only when it is more negative than that. Exact equality, where the data is linear at the end, passes. The check runs on the mirrored samples, so concave data is judged consistently. It also needs m ≥ 2 secants for d[1] and d[m−1] to differ from the end knots. Before relying on that, I should confirm what `Samples::create` guarantees about the minimum sample count.

The tests should cover four things. Any periodic boundary must return the periodic `UnsupportedEnds`. A natural fit on data whose end piece is consistent must still succeed. A natural fit on data built so the interior slope falls below the end secant must return the message for that specific end. Concave data mirrored into the same failing shape must be rejected too. Finally, clamped fits of concave data should still match their old results, which shows the sign handling survived the move to `EndRows`.